When the program runs unattended and a service manager sends a stop request in the middle of a replication run, the request is not noticed until the whole run finishes. It should be taken between events, as the "Detener" button does, so that stopping the service does not have to wait for a long run.

The console operator's processEvents does nothing today. The driver calls it before each event, and there the GUI window lets its clicks through, so "Detener" can interrupt a run. Headless, the stop signal is only watched by watchStopSignals inside repeatRuns, between timer ticks, so a run already going runs to its end. My plan is to give ConsoleOperator a settable hook that processEvents calls. I prefer that to putting knowledge of the stop descriptor into the operator, which would tie it to the headless entry point. runHeadless then sets the hook to check takeStopRequest(stopFd), record that a stop was asked for, and call session.driver().requestStop().

There are a few edge cases. After an interrupted first run without --once, the program exits with kExitCompleted and starts no repeats. With --once, it keeps the normal exit status. repeatRuns needs the stopped flag, passed by reference, so it can exit after a tick's run. A test should check that a stop request during a run stops it after the current event and exits completed.